When the dialog opens, or "Now" is pressed, the time it fills in is the computer's own local time, not the time at the chosen base place. Today's date for an entered time also follows the computer's zone. These values should come from the base place's zone, so results do not depend on the machine's time-zone setting.

Right now OnInitDialog, OnNow and OnTimeChanged all start from CurrentLocalTime(m_environment.clock). That function goes through platform::ToLocalWallClock, which means the C library's idea of local time. So if the base list is set to Berlin but the machine runs on UTC, the picker shows UTC wall-clock time labelled as Berlin. The date used in OnTimeChanged can even be a different day from the one at the base place. The screenshot tool only got stable output because it forced TZ=UTC.

Rather than adjusting around the machine zone, I'll read the clock as UTC and carry it into the base place's zone through CurrentWallClockAt. That needs a small BaseZone() helper in the header. It returns m_places.Zone(selection), or null when nothing is selected (selection == -1) or when the entry is "UTC", so that carrying from null to null leaves UTC unchanged. Whether "UTC" really maps to a null zone still needs checking against the places list.

The header comment on OnInitDialog should say that the time is now at the base place. Tests should fix the clock and check that the picker shows the base place's wall time, for example 09:30 in Berlin when the fixed moment is 08:30Z, whatever TZ is set to.